A single client address can hold at most 16 connections, and any connection beyond that is simply refused. That is a problem when a client leaves keep-alive connections idle waiting for their next request: they fill its quota, and its new connections are turned away even though the old ones are doing nothing. When an address reaches its cap, a new connection should take the place of that address's connection that has been waiting longest. The library's outright refusal should stay only as a much higher backstop, so busy clients are not locked out by their own idle connections.

Today `ConnectionWatch` tracks each connection's socket, when it started waiting and whether it is waiting. `run()` shuts down any connection that has waited longer than `headerWait`. The per-address cap belongs entirely to the library through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, set to `connectionsPerAddress`. The library can only refuse, and it cannot tell an idle keep-alive connection from one in the middle of a request. So an address that already has 16 connections gets refused even when all of them are just waiting.

I am moving the soft cap into the watch, because the watch already knows which connections are waiting and how long each has waited. It gets the cap in its constructor, clamped to at least 1. `opened()` now takes the client address and counts open connections per address. When the count goes over the cap, it picks the connection of that address that has waited longest and still has a live socket, and shuts it down through a shared `close()` helper, which `run()` also uses. The search starts with the fresh connection. If every other connection of the address is busy (headerCame probably clears waiting), the newcomer is the one closed, so we are not left over the cap unless the newcomer has no socket. The scan is linear, but it runs only while an address is over its cap.

Several details need care. Shutting a connection down does not decrement the count, because the library still reports it through `closed()`, and `closed()` now decrements the count and erases the address's entry when it reaches zero. `requestDone()` used to replace the whole struct, which would now wipe the address, so it has to set only the two timing fields. A missing client address becomes an empty string, so all such connections share one bucket. A missing fd gives socket -1, and `close()` skips it. On the server side, I pass the address key from `MHD_CONNECTION_INFO_CLIENT_ADDRESS`, hand the library a separate, higher `connectionsPerAddressAtAll` as its hard limit, and update the comment on `connectionsPerAddress`.

A test should set a cap of 2 and open three connections from one address, then check that the oldest waiting one gets shut down. It should also cover the case where the others are busy, so the newcomer itself is shut. It should confirm that other addresses are unaffected, that `closed()` frees a slot, that `requestDone()` keeps the address, and that a cap of 0 behaves as 1.